The profile dialog table states each dialog's sketch shape by hand, even though the profile type code already determines it. The unload order also assumes exactly 20 dialogs. Other parts of the calculator now read per-type facts from one shared profile type description. This table still keeps its own copy, so the two can drift apart, and adding a profile type would silently leave gaps. I want each dialog's shape to follow from its type code. I also want the unload list's length tied to the number of profile types, with a build failure if a dialog is left out.

Right now every entry in MakeRolled and MakeBuiltUp passes a Shape to Dlg along with the type code. The stiffener and ring-frame L and T tables and built-ups pass AngleOrTee. The flat bars pass Flatbar, the bulb flats BulbFlat, and RHS, trapez and I-built-up pass RHS, Trapezoid and IBeam. That is twenty hand-written choices, each of which could disagree with the code sitting next to it. UnloadOrder builds a function-local static array whose size is the literal 20, with no link to how many profile types exist.

The rest of the calc and report code is moving to ProfileTypeOf(code). Geometry derivation, IsDegenerateShape, LookupThickness, the web and flange limit helpers and the report's type line and data block now switch on ProfileTypeOf(type).shape or read its flags, instead of listing type codes. This file is the remaining place where "which shape is this code" is answered by hand, so it should read the same table.

I'll drop the shape parameter from Dlg and have it compute the shape by calling a new DialogShapeOf(code). That function switches on ProfileShape and returns the dialog's Shape. Angle and Tee both give AngleOrTee, Flatbar gives Flatbar, BulbFlat gives BulbFlat, RHS gives RHS, Trapezoid gives Trapezoid, and I gives IBeam. The switch names every enumerator, so the compiler can warn if a shape is added. A fallback return of AngleOrTee after the switch keeps every path returning. I could instead put the dialog Shape into the shared profile type record. That would pull a dialog-level enum into the calc-level description, and a plain mapping keeps the two layers apart. Leaving the parameter in place and adding an assertion would keep the duplication I want gone. DialogShapeOf sits outside the anonymous namespace, and Dlg calls it earlier in the file. That means it needs a declaration in the header, which I still have to check or add. Every code passed to Dlg is one of the known type constants, so ProfileTypeOf is never asked about an unknown code here.

For the unload order, I'll move the names into a constexpr std::array sized 2 * kProfileTypeCount, one stiffener and one ring-frame dialog per type. UnloadOrder will return that array, and its declared return type has to change to match, probably in the header as well. The risk I want to catch is a new type raising kProfileTypeCount while nobody adds its two names. std::array then fills the missing slots with nullptr without complaint. A consteval check that walks kUnloadOrder and rejects any null entry, tied to a static_assert with a message pointing at kUnloadOrder, turns that into a build error. The order of the names themselves stays exactly as it is.

Removing the argument means most push_back calls get rewrapped, but only some become short enough to fit on fewer lines. I'm only reformatting those. Names, members, codes, captions, sizes, frame captions and the trailing fields all stay unchanged. I should make sure the odd ones stay as they are: stiffrhs keeps "Girder" as its frame caption and girdusp keeps "Stiffener".

A test should check that every dialog that FindDialog returns for each member and code has the same shape the table used to hard-code. Most important is that both the L and T entries give AngleOrTee, and that the I-built-up entries give IBeam and not something else. It should also check that UnloadOrder() has 2 * kProfileTypeCount entries, none of them null, in the current order, and that each name matches a dialog in the tables.